Pages only receive clicks from the host today. Scripts that listen for key presses or mouse buttons and moves never run, and they cannot read fields such as keyCode, key, clientX or shiftKey. So keyboard shortcuts and drag handling on pages do nothing. The host needs a way to deliver these events with their fields. It must also learn whether a handler ran and whether the default action was prevented.

ScriptPage currently exposes only DispatchClick, and the bootstrap's fire function builds an Event from an id and a type alone. No per-event fields get through, and there is no document target for events that have no node. Attribute handlers compile only for onclick, through a getter that keeps its own cached source and function. So onmousedown="..." never runs. I'll add a generic DispatchEvent that takes a target (null means the document and window) and a small Event struct with maps for numbers, flags and texts. Maps suit this better than a fixed struct because key and mouse events carry different field sets. On the JS side, fire copies an init object onto the event. A general attributeHandler then compiles any on<type> attribute and recompiles it when the source changes. That attribute fallback applies only when the target's on<type> property is undefined.

The result is an int. Bit 0 means a handler ran and bit 1 means the default was prevented. A plain bool would lose the preventDefault information the host needs, for example to keep space from scrolling. If the page is released, fire is missing or the type is empty, the method returns 0. An exception in fire gets reported. The test should cover a keydown on the document that calls preventDefault, which gives 3. It should also cover fields that were never supplied reading as undefined, window.onkeyup reading which, an attribute onmousedown seeing clientX, and an unhandled mousemove giving 0.